Running "orvikctl library --help" (or any command group name with --help) is treated as an error today: it prints "needs a subcommand" on stderr and exits non-zero. Asking for help on a group should show that group's commands on standard output, with summaries lined up in a column, and exit successfully, so that users and scripts get help rather than a failure.

When Find returns no match, main checks whether args[0] is the prefix of some command names, such as "portgroup ls". If it is, main builds a list with a fixed three spaces between each name and its summary and always writes it to stderr as an error. So the summaries are ragged whenever the names differ in length, and a --help after the group name is never looked at. I'll first go over the group's names to get the widest one. Then each line is padded to that width plus three spaces, so the longest name still gets three spaces before its summary. After that I'll pass the arguments after the group name to orvikctl::WantsHelp, which probably already handles the -h and --help forms, instead of checking strings here myself.

If help is wanted, I print a "Commands of" header, the list, and a pointer to "orvikctl GROUP COMMAND --help" to stdout and return kExitOK. The error path gets the aligned list too and otherwise stays the same, and the unknown-command branch is unaffected. The test should run "library --help" and check exit 0, an empty stderr, and the exact padded line for "library ls" next to the "library download" prefix. That pins the padding to the longest name.